The analysis windows have no way to pre-analyse a whole grid. The pre-analysis can judge one sentence's candidates, but a user still has to label every row by hand and cannot check the analyses already written against what the pre-analysis would propose. I want an "Outils" menu offering a pre-analysis of every row and a check of the user's analyses. On long grids it should show progress and be cancellable.

Today PreAnalyser::judgeSentence judges the candidates of a single sentence text. It gives each a label, cleared when the noun share falls below kNounShare. Nothing maps that onto a grid, whose rows carry a sentence number as text and a form. I'll add a free function, judgeRows, beside the PreAnalyser class so the core does the mapping and the window stays thin. It walks the grid with forEachRow and re-judges only when the sentence field changes. It parses the number with from_chars after trimming spaces and fetches the text from the SentenceTable. It then matches each row's form against the judged candidates in order, moving a cursor forward. Because of that cursor, rows deleted from the grid are skipped, and a form that repeats in a sentence matches its next occurrence. A row whose form is never matched, as in a file reopened against a changed text, stays not found. It does not take a wrong label.

Progress runs through a std::function that is called every 256 rows and once more at the end. Returning false stops the walk and returns false. Tests should cover deleted rows, a repeated form, an unparsable or missing sentence number, and cancellation. The window needs the menu, lazy loading of the analyser and tagger, and a progress dialog when the grid has kLongGrid rows or more.